The loop-wrapping helpers for sample voices handle a voice that stops just short of the loop boundary, because its frame count was rounded, in a separate branch. The arithmetic already covers that case. The extra branching makes the wrap rule harder to read and to match against its comment. I want one expression per direction, with exactly the same positions produced as today.

In `wrap_forward_loop`, the forward case computes `past = position - end`. If `past` is negative it subtracts one `length`. Otherwise it sets the position to `start + past % length`. The backward case mirrors this with `before = start - position`. Both cases then clamp to 0 with a ternary. The negative branches are redundant: C++ integer `%` truncates, so the remainder keeps the sign of the dividend. When `past` is negative and smaller in magnitude than `length`, `past % length` is `past` itself, and `start + past` equals `position - length`. The backward case works out the same way, giving `position + length`. So I can write `start + (position - end) % length` and `end - (start - position) % length` directly, and note the sign rule in the comment. I will also swap both ternary clamps, including the one in `reflect_pingpong_loop`, for `std::max<Wide>`. That probably means checking that `<algorithm>` is included.

The two forms agree only while the shortfall stays under one loop length. The comment already describes that case as "a hair short", but it is worth checking the callers. A zero-length loop divides by zero in the new form even where the old negative branch skipped the `%`, so that case changes. Tests should cover several cases in both directions: landing exactly on the boundary, overshooting by several lengths with a fraction, stopping a hair short, and clamping at frame 0.